Today the editor dies badly on several X setups. If the display has no GLX, no double-buffered RGB visual, or refuses a GL context (for example with indirect rendering forced on a server that lacks it), the toolkit or Xlib ends the program with its own message or a dump of the failed request. If another program destroys the window, Xlib prints a request dump. A lost connection can also hang if nobody reads stderr. Each of these should end with one clear gantrix line. The window should also carry a class and process id, so desktops can group it and end it.

Right now holdDisplay opens the display and only checks that the connection succeeded. exitWhenDisplayLost installs onConnectionLost as the IO error handler. That handler formats one line with snprintf, writes it to stderr and calls _exit(1). No protocol error handler is installed, so any X error goes to Xlib's default handler, which prints the whole failed request and exits. Nothing tests GL support before the toolkit asks for it, so a display without GLX or without a usable visual fails inside the toolkit with its own wording.

The fix for the startup case is to probe GL on the held connection before handing over. I check glXQueryExtension first, then glXChooseFBConfig for an RGBA window config that is double-buffered with at least one bit per colour channel, then try glXCreateNewContext. Each step gets its own reason string naming the display. A context can fail in two ways: the call returns null, or the server sends an error, for example an indirect context on a server without indirect GLX. So I install a temporary handler, noteCheckError, that records the error code in a static, and I XSync after creating and after destroying the context. Then I restore the previous handler and XFree the configs. Requesting direct rendering (True) matches what the toolkit will probably do. On failure holdDisplay calls releaseDisplay so the connection is not leaked.

For runtime errors I add onRequestFailed next to the IO handler in exitWhenDisplayLost. The editor sends no request that may fail in normal use, so any error ends the program, as Xlib's own handler would, but with one line. BadWindow and BadDrawable get a wording about the window being gone, since the likely cause is another program destroying it. Other errors go through XGetErrorText into a short line. I considered ignoring errors and carrying on, but once the window is gone every draw fails, so ending is the honest choice. Calling XGetErrorText from inside the handler is acceptable here because we exit right after.

Both handlers share a new writer that formats on the stack and truncates to the buffer. It polls stderr for POLLOUT with a zero timeout before writing, so a full pipe nobody drains cannot block the exit. The trade-off is that the message is dropped in that case. The existing IO handler wording stays the same. To fit the shared two-argument format it passes an empty detail string. The check's handler is swapped in and out around its own requests only, and the previous handler is restored afterwards, so the check works whether it runs before or after exitWhenDisplayLost installs the permanent one.

Desktops currently cannot group the window or kill its owner. I add a function that reads the current GLX display and drawable, sets WM_CLASS to gantrix/Gantrix and _NET_WM_PID as a 32-bit CARDINAL, then flushes. It returns quietly if no context is current. The header must declare it, and the caller has to invoke it after the toolkit has made the window's context current, probably right after window creation. Xatom.h, Xutil.h and poll.h are needed for this and for the writer.

For tests, I would pin down these cases. Running with LIBGL_ALWAYS_INDIRECT against a server without indirect GLX should give the context-refused line and a failure return. A server lacking GLX should give the extension message. Destroying the window externally, for example with xkill -id or xdotool, should exit 1 with the "is gone" line. With stderr a full pipe, the program should still exit. xprop on the window should show the class and the pid.